The driver's command line accepts --repeats and --threads, but there is no clear contract on their allowed range. Zero or absurdly large counts should be refused up front with a clear error and exit code 255. The maximums themselves (1000000 repeats, 4096 threads) should still be accepted.

The CLI test table already pins down how parsing handles bad input. An unknown option like --prepocess gives 255 plus usage, --seed is taken across its full 64-bit range, and oversized configuration files end with 1. The count options have no such pinned behaviour. The parser probably either takes any integer or fails in a way no test fixes, so --repeats=0 or a huge --threads could reach the run itself. I want counts checked inclusively against a range: 1 to 1000000 for repeats and 1 to 4096 for threads. A value outside the range should give "error: invalid repeats '0' (1 to 1000000)!" with status 255, and the same form for threads.

The tests should cover both edges. The exact maximums must pass; pairing them with --version shows parsing succeeds and the version prints with status 0. Zero must fail on one option and max+1 on the other, each alongside a file argument, so the range check visibly happens before any file is read. The parser itself needs the bound check. The usage text may also need the ranges, which still needs a look.